The GDI header declares CreateFontA but has no CreateFontW, so Win32 code that passes a wide face name has to build a LOGFONTW by hand. The header also lacks the usual unsuffixed names (CreateFont, TextOut, GetTextMetrics, LOGFONT, TEXTMETRIC and similar) that ported code writes and expects to resolve to the A or W form depending on whether UNICODE is defined. Such code fails to compile as it stands. I want CreateFontW to work like its A counterpart, and I want the generic names to resolve correctly in both build modes. Fewer edits would then be needed when porting existing Windows sources.

At present the header offers explicit A and W entry points for CreateFontIndirect, TextOut, GetTextExtentPoint32 and GetTextMetrics, plus a LOGFONT and TEXTMETRIC pair for each width. CreateFont exists only as CreateFontA, which builds a LOGFONTA and hands it to CreateFontIndirectA. GetTextFace exists only as GetTextFaceA. Nothing maps the suffix-free names, so a translation unit written against the generic Win32 API stops at the first CreateFont or LOGFONT it meets.

For CreateFontW I have two options. I could duplicate the field-by-field LOGFONT construction from CreateFontA in a wide variant. Or I could call CreateFontA with a null face name, take the resulting Font through AsFont, and copy the wide characters into font->lf.lfFaceName. I prefer reuse, because all the numeric parameters then follow one path and cannot drift apart. The copy has to stop at a null font, a null pszFaceName, the string's terminator, or once i reaches LF_FACESIZE - 1, leaving the last slot for the terminator. I still need to check that a null face in CreateFontA leaves lfFaceName zeroed, so that the copied name ends up terminated. I also need to confirm that face matching happens when the font is realized and not at creation time, because otherwise writing the name afterwards would have no effect. The Realize call in GetTextMetricsW suggests the lazy path, but that is worth a look.

The generic macros go at the end of the header under #ifdef UNICODE. Each branch maps GetObject, CreateFont, CreateFontIndirect, TextOut, ExtTextOut, GetTextExtentPoint32 and GetTextMetrics, plus the LOGFONT and TEXTMETRIC typedef names with their P and LP pointer forms. GetTextFace gets a mapping only in the ANSI branch, since there is no GetTextFaceW to point at. Defining it in the UNICODE branch would turn a missing symbol into a confusing compile error, so it is better left undefined until the wide function exists. The CreateFontW prototype sits next to CreateFontA, and its definition goes beside CreateFontA's in the implementation file.

The test should create a font with CreateFontW from a u"" literal such as "Courier New" and assert that it resolves to the expected file, LiberationMono-Regular.ttf. That shows the wide face name is both stored and used for matching, not silently dropped.